Matching a file's column headers to the offered fields is slow on wide files: every header is checked against the whole field list in turn, so files with many columns and many fields take noticeably long to match. Separately, a column with a blank header is never matched automatically, even when one of the offered fields is shown as "<Blank>". I want matching to take time that grows only with the number of headers plus fields, and a blank header to match a "<Blank>" field like any other name. The existing rules must keep holding: case and blanks are ignored, the first field in list order wins, and fields whose section index is above 32767 never match.

Today FindMatchingField takes one header, computes its MatchKey, and walks the fields, recomputing each field's key, until it finds one that fits a map entry and has the same key. MatchNewColumns calls it once per new column and gives blank headers -1 without looking. Another caller, MatchColumns, runs MatchNewColumns and then searches the fields again with find_if on sectionIndex to recover which field matched. That is quadratic, and the recovery step returns the first field with that section index, which need not be the field that actually matched.

I am replacing the single-header lookup with FindMatchingFields. It takes all headers, builds a hash map from key to list position once, and returns one index per header. Fields that do not fit a map entry are skipped before they go into the map. emplace keeps the first entry for a key, so the earliest fitting field wins. This matters for the "Far" case: a field at 32768 that comes first must not hide a later field at 32767 with the same key. MatchColumns can then use the returned indexes directly, which removes the find_if. MatchNewColumns returns early when the map already covers every header, so it does not build an index it will not use. The blank special case goes away. A blank header probably carries the "<Blank>" caption as its text, so its key meets a field shown as "<blank>". Refusing a manual match of a blank column is left to the front ends, and the header comment needs to say so.

The tests should pin down several things in one vector. A case- and blank-insensitive hit maps to the first field, a partial name gives -1, and a quoted name gives -1. The over-limit field must not win. A blank column beside "x" should map to 3 and 2.